The single-line assignment of `order` in `string_compare_core` is too long and breaks the file's line-length convention. It should be reformatted to read cleanly. This is a formatting fix only, and string comparison results must stay exactly as they are.

In `string_compare_core`, `order` is set from a ternary. When both units are 1 it calls `compare_units<1, 1>(pa, pb, n, fold)`, and otherwise it calls `compare_units<0, 0>(pa, pb, n, fold, ua, ub)`. Everything sits on one long line. The fix is to break the line before the colon and align the second branch under the first, so each call is easy to read. I could move the dispatch into a helper or use an if/else, but that would mean restructuring code whose behavior is correct. Splitting the ternary keeps the expression identical, and the early return on nonzero `order` and the length tie-break for `match_mode == 0` stay untouched.

A related wrapping adjustment in `string_insert` in another file goes the opposite way, joining a split condition onto one line. So this is probably a wider pass to make the formatting consistent with the project's formatter, and that still needs a check. No new test is needed, because semantics do not change. The existing comparison tests should still pass.